When a tag's value cannot be read by its special renderer, the directory walk in the image-info reader stops, and the rest of the directory's entries never show up. That entry should instead be listed with its plain printable text, and the walk should go on.

The comment on `ProcessDirectory` describes three failure outcomes. A size that cannot fit sets `ErrorText` to "Illegally sized directory". A bad read throws `ReaderError`. A failure inside a sub-directory ends only that sub-directory. A special renderer that fails on an odd value probably lands in the "bad read throws" case. One malformed value, often in an optional tag, then costs the user every later entry in that directory, even though the raw bytes were already read and can still be shown as text. I want to catch the renderer's failure at the point where a single entry is formatted. The entry then falls back to its printable text. Entry-level read failures and size checks keep their current behaviour, so real structural damage still stops the walk.

The implementation lives in the source file, and the header comment needs a line saying that a failing renderer no longer ends the walk. That comment is the only change in this file. Edge cases: the fallback text should be the same text the entry would get if it had no special renderer. The catch must be narrow enough that errors from reading the directory itself still propagate. A test should feed a directory where one tag's value breaks its renderer. It should check that this tag appears with printable text, that the entries after it are still listed, and that `ErrorText` is not set.